mstring::list::from needs more test coverage in two places. First, a plain array of C string pointers must be read as a range of known length, stopping at its last element rather than scanning for a terminating null as with argv. A null pointer inside a braced list, however, should end the list the way it ends argv.

Second, a range may give different strings on a second pass, or throw while being read. In that case from() must not write past the space it measured, must report the change, must let exceptions pass through, and must leak no memory.

The from() test today covers a vector of strings, braced lists with empty strings, and a range that makes its strings as it is read. It never gives from() a C array of pointers. Such an array could be confused with argv and read until a null turns up. It also never checks how a null pointer inside a braced list is treated. I want both pinned down. I can copy the two pointers of a static array into GuardedBytes, which puts the bytes against a guard page, and view them as a reference to a two-element array. If from() reads a third pointer, the test faults instead of quietly passing. For the null case, {"ls", unset, "x"} should equal from({"ls"}).

The harder part is ranges that are not stable. From the failure codes, from() probably walks a forward range once to measure and again to copy. A second pass that disagrees with the first is where an overrun or a leak could happen. The model header now has Passes and Changing for the differential driver: first's strings on the first pass, second's afterwards, and a throw at a chosen read. I will include model.h and reuse those types rather than write another changing range in this file.

The cases are chosen to probe each way the two passes can differ:
- A longer second string must give failure::changed.
- A shorter one must also give changed.
- More strings, and fewer strings, must both give changed.
- {"ab","c"} followed by {"a","bc"} has the same total size. I expect failure::none here, with the list equal to the second pass's strings. This records that from() compares totals, not each string.
- A second pass that holds an embedded NUL must give failure::nul.
- Two throwing cases, at read 1 and at read 4, both with identical passes. If the first pass reads the strings at reads 1 and 2, then read 4 falls in the copy pass, after the block is probably allocated. That is the case most likely to leak.

For each case I run from() inside a heap::Recording and catch model::Thrown. The checks are: threw is exactly whether throw_at is nonzero; a failed list is empty with a null get(); and rec.live() is 0 after the list is destroyed. Passes is copied per case because reads and later mutate.

I still need to confirm that the "s" string literal operator is already in scope in this file, and that GuardedBytes and heap::Recording are reachable through the existing includes. Each EXPECT carries the first string of each pass and throw_at, so a failure names its case.